Save slots that hold hostile or broken files are not handled cleanly. A folder in a slot's place, a file nested tens of thousands of elements deep, text cut off in the middle of a UTF-8 character, an empty file, or a binary file should never reach the XML parser. Each one should show as damaged in the slot list and be refused on load. The log should say exactly why, and the running game should carry on untouched. A slot naming a scenario folder that does not exist should also say plainly that the scenario is not found.

Today `ReadSaveSlotLabels` reads each slot file and labels any it cannot use as "互換性が無いか、破損したデータ", logging an "XML parse error" line. `LoadGame` reads the same file again when the player picks the slot. Both paths probably hand the bytes straight to the XML parser.

That leaves the outcome to whatever the parser does with odd input. A file opened with 50000 nested `<a>` elements may cost the parser deep recursion. Bytes that are not valid UTF-8 may be accepted silently rather than refused. A directory in a slot's place is not a file at all, and should be named as such rather than failing vaguely. A slot whose `<Scenario>` names a missing folder currently only gets the generic "の読み込みに失敗" text. I want a message that says "Scenario/Nowhere が見つかりません。".

I would rather check the input before parsing, in one reading step that both the slot list and the loader use. That way the two can never disagree. Patching each caller, or trusting the parser's own error codes, would leave the nesting depth unchecked and the reasons unspecific. The reason goes in parentheses after "XML parse error" and the slot's path: "(通常のファイルではありません)" for a folder, "(要素の入れ子が 256 段を超えています)" for depth, and "(オフセット N のバイトが UTF-8 として正しくありません)" for encoding. An empty file can still fall through to the parser's own "Error document empty." text.

The offsets need care. The cut case has a valid header of 28 bytes followed by an incomplete three-byte sequence, so offset 28 must be reported. The binary case starts with eight bytes, including NULs, that the check treats as valid; 0xFF sits at offset 8. Refusal must also leave the held game alone. The `m_Game` pointer should stay the same and the world map must not stop.

The test writes each case into slot 3, one after another, and removes it each time. For each case it checks three things:
- `ReadSaveSlotLabels` still returns ten labels, with slot 3 marked damaged.
- `LoadGame(3)` returns false.
- The log holds exactly two lines with the path and reason, one from listing and one from loading.

I also add a "scenario_not_found" row to the bad-slot table for the new message. The loader fuzzer gains a "slots" target that damages a slot, or puts a folder in its place. It then checks that only that slot is non-empty and that a damaged label leads to a clean refusal.